When the chosen title clashes with a file already in the target folder, step 1 refuses with an error and the user has to invent another title or folder. That gets in the way, most of all when retrying a download that was stopped and left a partial file. Instead, the user should be asked whether to replace the file, with No as the default. No leaves everything as it was. Yes clears the clashing files, including a stray symlink, without following it. Separately, the "website is not supported" box should appear centred over the main window.

Today ValidateTarget checks the target in a fixed order: a folder that exists, a non-empty title, not "." or "..", no slash or control characters, and a length limit. It then looks for the two files the job will write. For an FLV-to-AVI choice these are the source (clip.flv) and the output (clip.avi). If either is there, even as a dangling symlink, it shows an "Error" box with MB_ICONERROR, "File "clip.flv" already exists in this folder." followed by "Please choose another title or folder.", and returns false. Nothing on disk is touched. The trouble is that this turns a common case into a dead end. The clearest example is a retry after Stop, where the partial file from the first attempt blocks the same title.

I want a question in place of the refusal. The box carries the caption "Warning" and the type MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so an accidental Enter keeps the file. The text becomes "File "clip.flv" already exists in this folder. Do you want to replace it?". When both files exist I ask once and name the source, because it is checked first. One answer then covers both, since a half-replaced pair would leave a stale output beside a fresh source. On No, ValidateTarget returns false and every file stays as it was. On Yes it returns true, and both clashing entries must be gone before the download writes anything.

I could leave the files in place and let the download overwrite them. I would rather remove them up front. What the downloader does with an existing file, whether it truncates, appends or resumes, still needs a look. Deleting first makes the outcome independent of that. A symlink needs care. Opening it for writing would follow it to wherever it points, so the link itself has to be unlinked rather than followed. The dangling-link case keeps asking the same question, because lstat-style existence still counts it. The earlier error checks keep their caption, icon and order: a missing folder still comes before an empty title, and none of them asks anything.

The parameterised test gets an answer field that is pushed onto the fixture's answers queue. Accepted is now "no message, or answered Yes". For question cases it checks the warning caption and flags, and for the rest it keeps the error caption. The old after-check only confirmed that regular files survived. I replace it with an lstat-based check over every created entry, links included: present unless the answer was Yes. The new cases are No for the source and for the output, the source named when both exist, both removed on Yes, and a dangling link removed rather than followed. The end-to-end suite probably needs a retry-after-stop case that answers No and then Yes against a partial MP4.

The unsupported-site box is a separate fix. It should be parented so that it centres on the main window, not wherever the platform puts an ownerless box. To test that, I reset the message box hook so the real QMessageBox runs. A short QTimer finds the active modal widget from inside its loop, records its geometry and text, and closes it with Ok. Then I check the text and require the box centre to lie within 4 pixels, Manhattan distance, of the dialog's centre, after moving the dialog to 120,90 so the default position cannot pass by luck.

The edge cases to keep in mind are an answer of No when both files exist, which must leave both; a link pointing at a missing target; and making sure the question only comes after every error check has passed.